The topic miner keeps its own copy of the code that loads memories together with their vectors. That code reads rows under the writer mutex, decrypts text and metadata, fetches embeddings through the engine, decodes them and parses the metadata. The consolidation candidate loader already does the same job. Having two copies means the two can drift apart, for example in how decryption, cold frames or missing vectors are handled. I want one shared way to load memories with vectors that both callers use. Each caller should still choose its own query and row limit, and the results the miner sees should not change.

Today `load_candidate_rows` is fixed to `kCandidateQuery`. It takes an unsigned limit and clamps it to INT64_MAX itself before binding it. `find_consolidation_candidates` passes those rows to `open_candidates`. The topic miner's `load_topic_memories` does its own version of the same steps. It runs a hard-coded SELECT with LIMIT 200 and reads rows with its own `read_stored_memory`. It decrypts if there is a cipher, calls `fetch_embeddings_by_rids`, decodes with `embedding_codec`, and falls back to an empty object when the metadata does not parse. It also reverses the newest-first rows so they come out oldest first.

My plan is to let `load_candidate_rows` take the query text and an already signed limit, and to expose `load_memories_with_vectors(db, query, limit)` from the consolidate header. The clamp from uint64 moves into `find_consolidation_candidates`, because only that caller has an unsigned option. The topic side gets a `kTopicSample` of 200 and binds it as ?1, so its SQL must change from a literal LIMIT 200 to a parameter. The shared loader returns rows in the query's order, so the miner must still reverse them to keep oldest first. Either the ORDER BY changes or the caller reverses, and I still need to choose one. The contract goes in the header comment: the ten columns in a fixed order, the limit as ?1, and a row whose vector is gone left out. I will probably keep `read_candidate` as the single column reader. I need to check that `open_candidates` falls back on bad metadata the way the miner did, or the miner's behaviour shifts.

Tests should pin three things. Topic mining gets the same memories in the same order as before. A memory whose vector is missing is dropped. The candidate limit of UINT64_MAX still reads every row.